The move-rows/columns implementation, along with the sort, copy/move-cells, fill and covered-cells helpers, reaches straight into the grid core's internal members: the undo implementation pointer, the update-hint implementation pointer, the style store type and the state flags. Because of this, the core cannot change how those members are stored or kept private without editing every helper. The helpers should reach this state through the grid's own accessor interface. Undo recording, hint sending and the current-cell placement after undo or redo must behave exactly as they do today.

In the move-rows/columns helper, Move decides whether to record undo by testing pGrid->m_pUndoImp together with the command type (not a rollback) and the param's IsEnableUndo. It then dereferences that same raw member to build either a move-rows or a move-cols command. The inverse command runs from nDest to nDest plus the span, back to nFirst. On undo or redo it calls SetCurrentCellAfterCommand through the member. Update likewise checks pGrid->m_pUpdateHintImp before sending gxHintMoveRows or gxHintMoveCols. None of this is wrong in itself. The trouble is coupling: every helper that touches these fields holds the core's layout fixed.

I mean to route every such access through GetUndoImp() and GetUpdateHintImp() on the core. The neighbouring helpers need the same treatment: sort's MoveData and MovedData, direct copy/move cells, Excel-like fill and covered cells. In copy cells, m_nStyleStoreType becomes GetStyleStoreType(). In the fill code, the raw bit operations on m_wStateFlags with kGXFillDragging become SetStateFlags and TestStateFlags. I'm choosing plain getters over a broader refactor, such as passing the undo factory into each helper. Getters keep each call site a one-for-one swap, so the behaviour stays exactly as it is now and the scope stays small.

The point I have to keep exact is that each getter returns the same pointer the member held. The null checks must still guard every dereference. Move depends on bUndo having been computed from a non-null pointer before it calls Create*Cmd. The undo/redo branch tests the getter again before calling through it. The dynamic_cast to CGXCommandFactory in copy cells works just as well on the getter's result. In the fill code, SetStateFlags(kGXFillDragging, FALSE) has to clear only that bit, as the WORD mask did, and TestStateFlags has to report non-zero exactly when the bit is set. I still need to confirm in the core how those two are implemented. I also need to check whether GetUndoImp is virtual. If it is, a subclass override would now be honoured where the raw member was not, which would be a slight change in behaviour worth noting.

Beyond these helpers, any other code that still reads these members directly should be searched for and converted the same way. Once nothing outside the core depends on the members, the core can eventually make them protected. The accessors have to be visible to these helper classes.

Tests should show that moving rows and columns with undo enabled still records a command, and that undoing it restores the order and puts the current cell at nDest. With no undo implementation, or during a rollback, no command should be recorded and the data's undo info should be discarded. The move hints should still fire when hints are enabled and be suppressed when they are not. Fill dragging should set and clear its flag correctly through start, move, end and cancel.